Several test files no longer match the project's formatter style. Some lines run past the column limit, some calls break in odd places, and table initializers are laid out by hand. When anyone runs the formatter over the tests, unrelated whitespace noise ends up in their work and the real changes are harder to review. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so later formatting runs over them leave nothing to change.

In this file the restriction-list test lists its `kCases` table one entry per line. Two assertions go past the column limit. One is the `EXPECT_EQ` in `TruncatesOrAppends` that compares the expected "QVFD file list:" content with `qv_test::read_file(path())`. The other is the `EXPECT_NE` in `RefusesLineBreaksBeforeTouchingTheFile` that searches captured output for "line break in qvfd list entry: ". The related test files have the same problems: long `find` calls, a hand-wrapped `kBad` array, a misplaced pointer star in a struct member list, and a concatenation in a shell command string broken at an awkward spot. Nothing is wrong with what the tests do. The only problem is that their layout differs from what the formatter produces, so each formatter pass adds noise.

I'll take whatever the formatter emits and not hand-tune anything. A hand-picked layout would only be reverted by the next run, and the point is that a run leaves these files unchanged. That means accepting some results that look odd. The short `kCases` entries get packed two per line into columns. The long `find` argument wraps after the `+` join of `capture.out.text()` and `capture.err.text()`. In another file, `struct sigaction action {}, old {}` gets split across lines. I'd rather not work around that with formatter-off markers, because it keeps the rule simple: the formatter owns the layout.

Edge cases come from string literals. Adjacent literals split across lines must stay adjacent, and no escape sequence may change. The `\r\n` cases and the doubled backslashes in the archiver cases are where an edit could slip, so I'll check them by eye after reformatting. There are no new tests to write. The checks are that the suite builds and passes as before and that a second formatter run reports nothing.